An input argument currently keeps its file path as a second string next to the full argument text, even though the path is always the text itself or the part before a range suffix like NAME:1-2. The two copies can drift apart. The path should always come from the argument text.

Today an InputArgument carries text, path and span. openNamedInput fills path with the whole text, or with what splitRange peels off for a ranged name. rawProbe in the test helpers does the same and ignores whether splitRange succeeded. I want the argument to store the text and a path length, with path() returning that prefix of text, so the path cannot disagree with the text. This only holds if splitRange always returns a literal prefix of its input, with nothing rewritten or unescaped, so I still need to check that. I also need to look at readStandardInputArgument, which fills the argument on its own path through the code.

Every caller outside openNamedInput that read the path field now calls path() instead: probeInput and lookAtSamples here, Join::readerFor, and rawProbe. In openNamedInput the length is the strlen of the text, and the ranged candidate gets the split length only after the split succeeds. rawProbe keeps the full length when there is no range. Tests should check that a plain name gives the whole text, that NAME:1-2 gives NAME with the right span, and that a name the split rejects keeps the full text.